Today the TCP transport's socket I/O runs on the shared worker threads that also run method invocations, so a slow TCP call can hold up other work. Each TCP connection should have a thread of its own. The number of threads kept idle should stay bounded, and the WorkerThreads comment should say how.

The WorkerThreads comment says these threads run method invocations, "the only place module code runs", and also the TCP transport's socket I/O. The default is 0, which picks 4 per core, between 8 and 64. I am moving each TCP connection onto its own thread, which reads, calls and replies in turn. A connection thread whose work is done parks for the next connection. Up to 8 times WorkerThreads of them stay parked, each for 30 s at most. So WorkerThreads no longer covers TCP I/O, but it still sizes that parked bound. The comment has to say all of this, and that the workers now run the HTTP service's invocations and session ends.

There are other consequences. A thread-local deflate state no longer fits when every connection has its own thread, so deflate states move to a bounded pool. Logins need a limit across all transports. The test should pin down three things. After a burst of more than the parked bound, the thread count settles at idle plus 8 times WorkerThreads. Sessions that come one after another then create no new threads.